The horizontal bar chart source no longer matches the project's formatter output. Short helpers sit on one line. Some constructor parameter lists and initialisations wrap in places the formatter would not choose. The y-axis label builder is indented in a deep, hand-aligned way. Running the formatter over the file therefore produces noise, and real edits end up mixed with whitespace churn. The other chart files are being brought into line at the same time. I want this file to be exactly what the formatter emits, with no change in behaviour, so later reviews only show meaningful edits.

The file defines `HorizontalBarChartData`: its constructor, `touchPointLocation`, `xAxisLabelsView` and `yAxisLabelsView`, plus an anonymous-namespace helper `flexibleBandGap` that returns a spacer limited to between 0 and 500 points of height. The logic is fine. The problem is layout. `flexibleBandGap` is written as a single-line function. The constructor splits `BarStyle barStyle` onto the line after `yAxisLabels`, where it would still fit on the earlier line. Two initialisations, `section` from `barSection(...)` and `labels` from `yAxisLabelValues(...)`, break right after the `=`. The `kit::ForEach` call in `yAxisLabelsView` is aligned under its opening parenthesis, which pushes the nested `measuredLabelText` callback and the `viewData.modify` lambda far to the right.

These are not style choices anyone has to argue about. They are just where the file differs from what the formatter's configuration produces. The sibling files show the same pattern. The header with `flexibleLabelGap` and `flexibleColumnGap` has one-line bodies that need expanding. `BarChartData` and `RangedBarChartData` have `barSection` initialisations that now fit on one line. `StackedBarChartData` and `GroupedBarChartData` have return-type-on-its-own-line declarations. So the right move is to run the formatter and accept its output, not to hand-tune this one file. Hand-tuning would drift again the next time someone formats.

I could also fix only the lines near code I plan to touch soon. That leaves the file half-formatted, and the next formatter run would produce the same churn again. Reformatting the whole file at once is cleaner. The other chart files are being reformatted together for the same reason.

I need to make sure nothing semantic moves. The lambda captures stay as they are: `[chart]` in the frame callback and `[&]` for the label builder. The accessibility strings "Y-Axis-Label" and the `accessibilityValue(label)` call keep their order in the modifier chain. `kit::Group({flexibleBandGap(), text, flexibleBandGap()})` keeps the gap on both sides of each label. The `VStack` with `bands` and `xAxisGap` and its `.frame(width, std::nullopt, kit::Alignment::center())` stays the same. The `touchPointLocation` early return on an empty `section` is unchanged. I should also check that the ForEach's identity lambda, `[](const std::string& label) { return label; }`, still comes before the content builder. It does once it moves to the line after `kit::ForEach(`, because only the line breaks change.

One subtle point is the chained call `.accessibilityLabel(...).accessibilityValue(...)` on the result of `measuredLabelText`. After reformatting, the continuation indent is computed from the start of the `measuredLabelText` expression, not from the assignment. That is purely visual but easy to misread in review, so I will compare the token sequence rather than eyeball the indentation.

For verification, the file must compile to the same behaviour, and the existing chart tests should pass unchanged. A second formatter pass over the file should be a no-op. That idempotence is the property worth pinning down, ideally with a format check in whatever lint step the project already runs. Probably also worth a quick whitespace-ignoring comparison to confirm that only spacing and line breaks differ.